Two scanners, the many-pattern shift-or one (hundreds to a hundred thousand patterns) and the few-dozen one, each keep their own private copy of the same candidate record and the same helper that loads a pattern head as a little-endian word. I want one shared definition so the two cannot drift apart and a fix lands in both.

Today this scanner declares a private Candidate struct holding a position `at` and a 32-bit `buckets` mask. It also has a static `headAt` that memcpy's up to eight bytes from `t + at` into a zeroed word, taking fewer near the end, where n - at is under 8. The smaller scanner has the same Candidate and `headAt` word for word, plus the same Entry layout. I'm moving these into a shared engine/ScanPlace.h header. Here Candidate becomes an alias for ScanCandidate so the uses inside the class don't change. The other scanner also aliases Entry to ScanEntry.

This class keeps its own Entry for now, because I haven't confirmed its layout matches the shared one field for field. Callers of `headAt` must now reach the shared helper, and I need to check each call still resolves to it. The short-tail zero padding has to stay exactly as it is. A test should scan patterns that sit within eight bytes of the end of the text, in both scanners, and get the same matches as before.